The pixel-effect, transform and filter test suites each repeat the same table check: every entry's id maps back to itself and its key is found, and an unknown key is not. These copies should go from the per-catalog suites, with the coverage they give kept somewhere.

Right now each suite has its own TableIdsAndKeysAreUniqueAndFound. Each one loops over kPixelEffects, kTransforms or kFilters. It checks that InfoOf or SpecOf returns the same entry and that FindPixelEffect, FindTransform or FindFilter round-trips the key. It also checks that a made-up key ("blur", "rotate-45", "median") finds nothing. On top of that, each test has its own extra. The pixel-effect test checks that ApplyPixelEffect with Scroll matches ScrollImage and reports the step "スクロール". The transform test checks that ApplyTransform with RotateByAngle at 30 degrees matches a direct RotateByAngle call. The filter test checks that kernel cells past Columns()*Rows() are zero.

I am taking these three tests out of their suites together. The shared id/key check is probably better written once, over all the tables. That needs a look elsewhere in the project. The extras matter more, because they are not all the same check. The dispatch-equivalence checks and the zero-padding invariant on filter kernels must still be tested somewhere. Otherwise removing these tests quietly loses that coverage.